Several view files each declare their own icon code-point constants and their own small layout helpers for margin-free rows and columns. The copies have drifted: the signatures differ, and the icon font mapping keeps a separate list of raw numbers. The icon code points and these layout helpers should each have one shared definition that every view uses. That way an icon or helper changes in one place and views cannot quietly disagree.

In this file the anonymous namespace defines ICON_FOLDER_BADGE, ICON_FILE and ICON_FOLDER as raw char32_t values. It also defines bare_row, which builds an unparented QHBoxLayout with default spacing 0, and bare_column, which builds a QVBoxLayout on an owner widget. Both zero the margins. The cleanup, history and details views carry near-identical copies, but not exact ones. The cleanup view's bare_row takes an owner widget and no default, while history's bare_column defaults its spacing. The icon font's mapping table repeats the same numbers as literals. I'm deleting the local copies and including the shared icons and layout_helpers headers instead, so this file uses the common names.

The risk is in the call sites. This file calls bare_row with no owner and bare_column with an explicit spacing. The shared signatures need to accept both forms, which probably means overloads or defaults, and the cleanup view's owner-taking calls still need checking. The shared icon header also has to define ICON_FOLDER_BADGE with the same code point, 0xE8D5. A build plus a quick check that the glyphs render unchanged is the real test here.